When several photos are copied together, their files share a modification time, so they land on the same second. The CLI import then keeps only the first of them and treats the rest as duplicates. Every photo in a folder should be imported on the first run. A later import of the same folder should skip them all. Naming the same folder twice on one command must not import its files twice.

Today runImportCommand builds knownSeconds from the photos already in the store, keyed by wholeSecond of each date. After each successful import it also inserts that photo's second into the set. That per-run insert is what drops the files: three PNGs with the same modification time map to one second, so after the first one is imported the other two look like duplicates. I'll stop adding to knownSeconds during the run, so the set holds only dates that existed before the import began. Everything imported this run still lands in the store, so the next run sees all of them and skips them.

Removing that insert takes away the only guard against importing the same file twice in one run. For example, the same folder given twice would now yield each photo twice. So expandPaths should drop repeats by canonical path. Paths that cannot be resolved have an empty canonical form, and I'll let those through so they still fail visibly. The test writes three images with one shared modification time and names the folder twice. It expects "Imported 3 photos" on the first run and "Imported 0 photos, 3 skipped" on the second.